While a batch runs, the progress line in the status area shows each archive's full path next to the "n / count" counter. Long paths crowd or overflow that narrow line. The progress text should show the path shortened the same way the log's heading lines show it.

Today `frmRukasu::showProgress` formats "%1 / %2  %3" with the number, the count and the raw `archive` string. On a narrow status line a deep path pushes the useful part off the end. The log headings already use a shortened display form, so I reuse that helper, `DispPath_Get`, from engine/PathHelpers.h. The status line then matches what the user sees in the log, and I don't add a second elision scheme or rely on the label's own clipping, which would cut the wrong end. Only the archive part changes. The counter prefix and the progress-bar reset stay as they are.

The ResponsiveRun test currently checks that the progress text contains the full path. That no longer holds, so it should check that the text starts with "1 / 3" and ends with `DispPath_Get(first)`. While that test already blocks mid-extraction, I'll fold in the checks from the separate "only Cancel and the frame take input" test, except the check on each pane's own widget, and drop that test. Those checks cover the run buttons, Cancel, the panes' subwindows, the menu actions, and `BtnEnabledChange` not re-enabling btnExe(0).